A section file can store only the elements today. The rolled profile a section was built from (for example « IPE 200 ») and the density of its material are lost when the file is saved and opened again. The file should keep both and give them back as they were. Files that never name them should still read and write as before. A file that names them with a bad value should be refused with a clear message, like any other bad key.

Right now `ecrire` writes the format, version, unit and elements, and nothing more. `lire` checks the elements and hands back a section and the negative-area flag. No profile or density makes the round trip. I will pass a `modele::Document` to `ecrire` and `enregistrer` as a defaulted parameter, so callers that know nothing of it keep compiling. `Lecture` also gets a `document` field, filled with the defaults when the file names nothing. The optional "profil" and "masseVolumique" keys are written only when the profile is non-empty or the density counts as stated. That keeps the existing readable-layout text unchanged for a plain section. On reading, a profile that is not a string is refused. A density that is not a finite double strictly above 0 is also refused, each with its own message.

The tests should round-trip both a named steel profile at 7850 and an unnamed one at 2700, and expect the document to come back equal. They should check that a default document writes no "masseVolumique". They should also add two refusal cases: a numeric profile, and a density of -7850.